The game and archive descriptions always say "N entries", so a pak or folder holding one file reads "1 entries". That looks sloppy in listings users see. The count should read "1 entry" for one and "N entries" for any other number, everywhere a description shows it.

Today Archive::Description builds its text as the kind name, a comma, then std::to_string(EntryCount()) followed by " entries". GameFolder::Description appends the count to its header line in the same way. Neither checks for a count of one, so a single-file pak or folder prints "1 entries". I want one protected helper on Archive that returns "1 entry" when the count is exactly one and "N entries" otherwise. Zero stays "0 entries". Both descriptions should call it, so the rule lives in one place and the two texts cannot drift apart. GameFolder probably derives from Archive, which is how it can reach the helper, but I still need to confirm that.

The GameFolderTest case that stacks a mod over baseq2 already prints a one-entry pak and a one-entry folder. Its expected text needs "1 entry" on those two lines, while the two-entry sources and the four-entry header keep the plural. That mix pins down both branches. Other tests that match description text should probably get a look.